When an input stream reports a length shorter than the data it really holds, the progress percentage sent to the sink can run past 100. Reported percentages should never go above 100, so that a progress bar built on them stays sensible even when the reported size is wrong.

The progress reporting takes a percentage from the stream's position() against its size(). The existing tests cover huge positions through a subclass that scales position(), and check that percentages of long content do not wrap. Nothing checks the case where the position moves past the reported size. Then the ratio goes above one, and unless the code caps it, the sink gets values like 150 or 200. I want the computed percentage capped at 100 where it is worked out. The other choice, capping each sink's output, would spread the fix around and leave the core number wrong.

For the test I add a MemoryInputStream subclass whose size() returns half the real size, and run it over manyOperators() with a RecordingSink. The test should pin down three things. There are at least three events. The second-to-last event is exactly "100", which probably means the final progress event before the end marker. Every event between the first and the last parses to at most 100. The first and last events are left out because they are probably not percentages, though that still needs a check against run().